The format-columns code keeps its file-local constants under very generic names: the row element tag is just "kRow" and the set lookup pattern is "kSetPattern". Other code is moving toward shared helpers that are visible across source files. Once sources are compiled together or share headers, these short names can clash with, or be confused for, same-named constants elsewhere. I want these constants to have names that say what they are and that will not collide. The XPath patterns and the element tag must stay the same, and so must the behaviour of every row and set operation.

In this file's anonymous namespace there are three constants. kSetPattern is the XPath "*[@ Name=$name $and$ @ ActionString =$action]", which findSet uses when root_ is empty. kNamePattern is "*[@ Name=$name]". kRow is the tag "z:row". kRow is used by RowIndex, which counts rows under col_ by selectNodes. AddRow creates the element with it. rowLookup builds the "z:row[@attr=$value]" query from it. DelCol picks the next current row with it.

The rest of the work around this file pulls file-local duplicates into shared places. The invalid-format thrower becomes one function declared beside kInvalidFileFormat. The test date helpers move into a shared DateText header. The exclamation helper comes from baseinfo. Once more names become shared, a bare kRow or kSetPattern in an anonymous namespace is probably at risk of clashing or becoming ambiguous with a same-named symbol from another translation unit or an included header. The risk is highest if the build ever combines sources. Even without a clash, kRow reads like a row index rather than a tag name.

I could wrap the constants in a named namespace, or move them into a shared header. Neither fits. They belong to this one class's XML layout and have no other users that I know of, so sharing them adds coupling for nothing. A named namespace adds qualification at every call site. Renaming them to kRowTag and kFormatSetPattern is the smallest step and makes each name describe itself. kNamePattern is specific enough already, so I leave it.

Every use must be updated: RowIndex, AddRow, rowLookup, findSet and DelCol. I must not touch the string values, because the tag "z:row" and the set pattern (its odd spacing and "$and$" included) are what the queries depend on. There is no behaviour change to test directly. The existing tests for row position, adding rows, attribute lookup, finding a set by name and action string, and deleting a column should pass unchanged. The build should have no duplicate or ambiguous symbol errors, and no "kRow" or "kSetPattern" should remain in this file.